Tests, corpus checks and the fuzz harness reach straight into the archive classes' public `entries` array and `entryCount` field, and they pass raw entry pointers to extraction. That ties every caller to how the archives store their members. Callers should instead read the member count, fetch a member by index, and extract by index. Then the storage can change without touching any caller.

Right now the LZH corpus listing test compares `archive.entryCount` against the manifest's row count, or against a divergence's expected member count. It then loops up to the smaller of that count and `rows.size()` and hands `archive.entries[i]` to `CheckMember`. Other callers do the same for CLzhArchive and the zip archive, and some pass `&archive.entries[i]` into `ExtractEntry`. Every one of them depends on the archive keeping a public array and a separate count field that are kept in step by hand. I want the archives to hide their storage behind `GetEntryCount()`, `GetEntry(i)` returning a const reference, and `ExtractEntry(int)`. I'll then move every caller over in one go, this test file included, rather than leave some callers reading the raw fields.

In this file the logic must not change. The opened-or-status comparison keeps its ternary. The loop bounds still stop at the smaller of the entry count and `rows.size()`, so a short or long listing still yields a count mismatch and not an out-of-range read. The `size_t` cast on the count stays too. Nothing new needs testing here: the existing corpus expectations already fix the listed count and the fields of each member, so they should pass exactly as before. The new getter should probably also check its index, which still needs a look where it is defined.